Table width measurement and layout still require a full drawing Canvas, even though they only need to measure text. This forces callers to supply a paint surface just to compute sizes. Table width ranges should be computable with only a measuring context, keeping the result unchanged.

Today ThtmlTable::WidthRange takes a Canvas. It normalizes the table and then, in fixed-column mode, returns FixedWidths for target 0 as both the minimum and maximum. Otherwise it returns MinTotal and MaxTotal from MeasureColumns. None of that draws anything. The Canvas is only passed down to cell WidthRange calls and MeasureCaption. The cell and section interfaces are moving to a Measurer for every non-drawing operation: Layout, WidthRange, UrlAt, PositionAt and PositionToPoint. So this override has to take a Measurer, both to keep matching the base signature and to pass the right object down. Draw keeps its Canvas, because only painting needs one.

The body stays as it is. I only rename the parameter and forward it to FixedWidths and MeasureColumns, which change their signatures in the same way. The pass guard and the measurement caching keyed on Passes().Current are untouched, and so is the choice between the two modes. Any caller that passes a Canvas probably needs a look, to check that it now supplies a Measurer. A test should confirm that the minimum and maximum widths for fixed and percentage tables come out the same when measured through a Measurer alone.